CSlot is one large class that holds the token and the borrowed store, the login state, the object list and slot info all in raw fields. The test peer reaches into those fields directly. Split the slot's parts into pieces of their own so each can be changed and tested on its own. Keep the test hooks working the same way.

The test peer friend class writes straight into CSlot's private fields. SetLoginState assigns m_LoginState. Lend sets m_pToken and m_pBorrowedStore and then marks the token present and recognised. LendStore sets m_pBorrowedStore alone. Once the token and store move into their own holder and the login state moves into its own piece, those fields no longer exist, so the peer has to go through the new members. I use m_token.Lend(token, store) and m_token.LendStore(store) for the token and store, and m_login.Set(state) for the login state. The present and recognised flags stay on the slot itself, so Lend keeps setting them from whether the token is null.

The borrowing constructor gets the same treatment. I could expose setters on CSlot just for tests, but that widens the public face for no gain. The peer is already a friend, so it can reach the new members directly.

Edge cases: Lend with a null token must still leave the slot with no present token. LendStore must not touch the token. A test should lend a token and a store, then check that GetToken and GetStore return them and that IsUserLoggedIn follows SetLoginState. AddObject still needs a look, since the object map probably moved into the object list too.